In the practice part of the trainer, the operation and application tasks need their companion windows. The "?" beside a task line should open a hint. The original-task button should show the task's screenshots, and the sample sheets should be reachable too. Without these windows, learners can read a task but cannot see its hints or the pictures it refers to.

The trainer class already owns the practice screens as members: the fill-in forms, Form7 (OperationPractice) and Form8 (ApplicationPractice). Each takes `*this` so it can reach the other forms. Nothing in it holds a hint window or any picture windows, so the buttons on Form7 and Form8 have nothing to open. I plan to add a `HintWindow` Form30 and a row of `PictureWindow` members beside the existing practice ones. Form31 to Form35 are built from `practice::sampleSheet(n)`. Form52 to Form57 are built from `practice::screenshot(n)`. I am using one parameterised window type fed a look per number rather than eleven near-identical classes, and the trainer just names each instance. The practice screens then probably open these through the trainer by member, the same way other forms are reached. That wiring and the header `practice/task_screens.h` still need a look.

A test should pin several things down. Clicking "?" for line 2 opens Form30 with its Label1 text. 原题 opens Form52 to Form55, and Form55 is titled "第二张". Each picture has its expected pixel size. Form52 is a little wider than its picture, and the back colour shows beside it unstretched. Pressing 返回 leaves the pop-ups open, and they stay open when Form8 comes up.